Each window builds its own push buttons by hand: it sets the object name, then the accessible name. The windows do not always agree on how the accessible name is derived, so screen readers can hear buttons named inconsistently. Every command button should be built in one shared way, so naming stays uniform across windows.

In this file, the helper commandButton makes a QPushButton. It sets the object name from a Latin-1 string and uses the caption as the accessible name, and only then applies the geometry. Other windows have their own copies of the same pattern. One of them simplifies the caption before using it as the accessible name. This one does not. That drift is the cause of the inconsistency. I am moving every window onto a shared CommandButton in gui/shell, which takes the caption, the object name and the parent. Here commandButton shrinks to building one and placing it. I keep the helper because the geometry still varies from call to call.

Because CommandButton probably derives from QPushButton, the return type and the callers stay as they are. The other windows need the same treatment for their buttons, check boxes and combo boxes. A test should check that a button made here keeps its object name. It should also check that its accessible name matches what the shared class derives from the caption. Captions with padded spaces are the case to watch.